When one sale of a discounted ticket is un-validated, the whole amount of that sale is refunded and the ticket's entire discount stays on the sales that remain. The ticket can then go negative, and the last sale un-validated is told to receive money instead of refunding it. Each un-validation should instead refund its sale's amount less that sale's fair share of the discount, so the refunds never exceed what the ticket brought. The Z, the journal, the collections and a reprint should count only the discount still held by the validated sales. The randomized shop test has to model and check this.

The randomized test keeps a model of the shop: sales, and tickets that hold only a discount and a user. `netOf` starts from minus the whole discount, adds the validated sales still under the ticket, and returns zero once none of them is validated. `f.discounts` in the expected day figures adds `ticket->discount` in full. This is how the old behaviour looked: the discount stays whole until the last sale leaves, then disappears. Now that a sale's un-validation takes its share of the discount back, the model has to follow, or every step that un-validates part of a ticket will disagree with the journal.

I need a deterministic split that matches the server's rule. Each share is the discount times the sale's amount divided by the ticket's total, rounded down. The cents left over go one each to the largest remainders, and ties go to the smaller sale key. That rule gives the "a cent left over" case its expected shares. I'll compute `scaled` in `__int128` so that a large discount times a large amount can't overflow `Cents`, and I'll guard the division when the total is zero. The model sorts pairs of remainder and key with that ordering and hands out `discount - given` cents. It is a small free function, `sharesOf`, so the model doesn't lean on production code to decide what the production code should produce.

A ticket now remembers the amounts of its sales as they were when it was validated, plus the shares computed from them at that moment. Recomputing later from the current sales would be wrong, because a sale can be re-validated under another ticket. `discountOf` therefore sums only the shares of sales that are still validated and whose `ticket` is still this one. `netOf` becomes validated amounts minus `discountOf`, with no special zero case. When every sale is gone, both terms are zero on their own. `f.discounts` uses `discountOf` too, so the Z figures count the remaining discount.

At validation time I'll build the amounts map from the basket rows using `shop.sales[row.N_vent].amount`. I do this before the loop that marks those sales validated and sets their ticket, so the ticket is inserted with its discount, user, amounts and shares together.

The test should pin down the refund invariant on every un-validation step, not just the end state. After un-validating a sale, I'll read the ticket's DEVALIDATION rows from `TALVO_REGISTRE`. Each refund is MONTANT less the share recorded after ";part=" in DETAIL, so I cast the substring that follows it. Then I check three things: the smallest refund is not below zero, the refunds together don't exceed what the ticket brought, and the model's `netOf` for the ticket is not negative. "What the ticket brought" is the sum of its validated amounts minus its discount, taken from the stored amounts. I'll put those figures in the failure message with the step number so a failing random seed can be read directly. This depends on the register writing the share in DETAIL in that exact form, which I still need to confirm against the procedure that records un-validations.

Other parts have to agree with the model. These are the journal's discount queries that go through `TALVO_REMISE_RESTANTE`, the grant on that function, the receipt rows of a partly un-validated ticket, and the record check's trace comparison, which now carries the share. The existing three-sale journal case should show 13,43 of discount after one un-validation instead of the full 15,25. A dedicated data-driven test should fix exact refunds: 52,38 and 2,62 in either order, the leftover cent going to the smallest key, and zero refunds when the discount equals the total.